The window keeps every per-text field twice, once for each side, under names ending in A and B. Examples are the saved diff lists, the saved modified flags, the saved texts and the line-break flags of the hide-identical view, the codes and the unsaved flags. Each operation therefore repeats itself for the second pane, and the two copies can drift apart. The per-side state should be grouped so that one description covers both texts and the code can treat a side uniformly. The view tests should follow the new layout and keep checking the same behaviour.

Today TForm1 owns a DiffEngine and exposes its lists through references: DiffsA, DiffsB, SavedDiffsA and SavedDiffsB. Beside those it keeps loose pairs such as SavedModifiedA/B, SavedBreaklessA/B, SavedTextA/B, CodeA/B and UnsavedA/B. EnterHideIdenticalView and LeaveHideIdenticalView write every step twice, and FullTextModified chooses between SavedModifiedA and SavedModifiedB by comparing the pane to MemoA. That pairing is the need here. Every new piece of per-text state adds two fields and two lines in each operation, and nothing forces the halves to stay symmetric.

I am moving that state into a Session that holds a Side for A and for B. Each Side carries Code, Unsaved and a Saved block with Diffs, Modified, Breakless and Text. The window then walks kBothSides and reaches the pane through PaneOf and SideOf. I keep DiffsA and DiffsB as references into the session rather than forcing every caller through Session.Diffs(id). The tests and many other call sites use those names, and they still make sense as the live result. The obvious alternative is to leave the pairs in place and add helper functions that pick A or B. That would leave the duplicated storage where it is and would only hide the branch.

Order matters when leaving the view. The comment says the lists come back before the texts, so a caret line described during the refill is looked up in the full numbering. The loop that restores Session.Diffs(id) from side.Saved.Diffs and then clears the saved list must therefore run completely before the PaneRefill block. The breakless and modified flags are restored after the text assignment, as they are now. When entering the view, the reduced lists still need PointToReducedPartners to run on both lists after both sides are reduced, so that call stays outside the per-side loop.

In this test file, only the field names change. The assertions that SavedDiffs equal FullA/FullB, that the saved modified flags keep the pre-view state (true for A, false for B), and that the saved diffs are empty after a cancel or a clearing all keep their meaning. They are now spelled as Session.A.Saved.Diffs and Session.A.Saved.Modified. The close-query test resets Session.A.Saved.Modified instead of SavedModifiedA. The pane command tests move to Session.X.Code and Unsaved in the same way. There the integer codes need a cast to TextCode, which suggests Code is now a typed enum.